The main window's File menu is getting Back Up Data and Restore Data. After a restore, an open score entry window must not keep offering a course from the files as they were before the restore. Its course list has to be refreshed at once, not only on its next activation.

TScoreForm keeps its course table and the CourseField list in step through ReloadCourses. That method reads courses.qmd and refills the list, and either both change or neither does. Today it is private, so only the form itself calls it, probably on activation. The main window is gaining a restore action that replaces the data folder. While a score form is still open, that form's table and list would still hold courses from the old files until the form is activated again. The main window is gaining an include of qmscore.h, so it can reach the form, but it cannot call a private member.

The simplest fix is to make ReloadCourses public. I will move it beside Courses() and add a comment saying that both activation and a restore use it. A separate public hook would only wrap the same reload, and making the main window a friend would let it reach far more than it needs. The method's all-or-nothing behaviour already covers a courses.qmd that fails to read, and it matters more now because the caller sits outside the form. The restore code in the main window still has to find any open score form and call this method. A test should restore data that holds a different course set while a score form is open, then check that CourseField lists the new courses straight away.